Host parameters are read everywhere by bare numeric index, for example Get_Parametrizacao(217) for the list of valid UFs. That is hard to read and easy to mistype. Replace these magic numbers with named, central access, so each call site says which setting it means.

Valida_UF currently takes the list of accepted state codes from Get_Parametrizacao(217). Nothing at that call site says that 217 is "valid UFs". The same index also appears in TClass_UF::isUFValida, so the two readers depend on a number that matches only by convention. The wider effort gives these parameters names in framework/ParametrosHost.h. Here I include that header and read the list through ParametrosHost::Texto(ParametroHost::UFsValidas).

I keep the logic exactly as it is. The value is still a QString, the non-empty check still uses trimmed(), a non-empty list still requires a two-character code contained in it, and the hardcoded fallback string still handles an empty parameter. I don't add caching or parsing here. The only risk is that UFsValidas must map to the same slot as 217. A test should pin that Valida_UF gives the same results as before for an empty input, a configured list, and the fallback path when the parameter is empty.